A summary file written by the batch program does not record which program version, source revision or data directory produced it. Once the file has been copied around, there is no way to tell how its numbers were made. Each completed summary should have, next to it, a record of the program's version text. The summary itself must stay a plain table, because readers expect its first line to be the header or a record. If either file cannot be written, no new summary should be left on its own.

Today Summary::OPEN picks a writer from the path and opens a PendingOutput under a temporary name. CLOSE only commits that output. Nothing in the summary says which build wrote it. I can't put a comment line inside the file: CSV readers take the first line as the header, JSON Lines readers take every line as a record, so a comment would be read as data. The provenance has to live in a separate file beside the summary. I'll name it by adding ".version" to the path, behind a static VERSION_PATH so readers can find it. Its content is the same text --version prints, from VERSION_TEXT. That means OPEN has to keep the path in a new path_ member.

Order matters in CLOSE. I write and commit the version file first, so a summary never appears without it. If committing it fails, I prefix the reason with the version path so the message says which file failed, and I leave the summary uncommitted. If the version file commits but the summary commit then fails, I remove the version file (ignoring errors from the removal) so neither file is left new. When out_ was never opened, CLOSE still returns true and writes nothing.

There are two smaller needs. A planned HTML report will embed JSON inside a script element, so json_text moves out of the anonymous namespace, gets a declaration in the header, and takes an in_script flag that also escapes <, > and &. The Python module parses rows without any file, so SET_FORMAT picks the JSONL or CSV writer directly. Tests should pin down that the .version file exists after CLOSE and holds the version text, and that a failed commit leaves neither file behind.